The prompt layer and the database code still pull in the widget module. Every prompt with no test handler builds a QMessageBox on the active window, and the schema migration creates and shows the "Database update" window itself. Because of this, console tools, services and tests that use the data layer need QtWidgets and a QApplication, and one prompt can try to open a window where none can exist. The non-GUI layers should open no windows of their own. When no window can ask, a prompt should be logged and answered with its cautious choice: Cancel, then No, then OK.

Right now PromptService::show calls the test handler if one is set. Otherwise it calls showMessageBox, which maps our PromptIcon and PromptButton values onto QMessageBox, parents the box on QApplication::activeWindow(), and runs exec(). A closed or rejected box becomes Cancel if Cancel was offered and No if it wasn't. That makes the file depend on QApplication and QMessageBox, so anything that links it links QtWidgets. SchemaMigration has the same problem. It makes a TDatabaseUpdate on options.parent, and it guards that with a qobject_cast to QApplication. TfrmDM repeats that check before it fills in the options.

I could copy that guard into show, using the box only when a QApplication is running. That still leaves the widget include and the link dependency, which is the real cost. So I'll invert it. The service keeps a second slot, a default handler, next to the existing override. The program installs its message-box handler there at start, and the header comment points to messageboxprompt.h for that code. The service itself only needs QCoreApplication and QDebug. setHandler keeps its meaning: it overrides, and nullptr restores the default. Tests can still answer prompts without touching the program's handler.

When neither slot is set, I write the caption and text with qWarning().noquote() so someone can read it in the log. Then I return Cancel if it is offered, otherwise No if offered, otherwise Ok. A Yes/No question therefore gets No, and a plain error or information prompt gets Ok. Yes is never picked by default. confirm() compares the answer against Ok, so with no window it returns false, which is the cautious result.

The migration needs the same treatment. Options loses the QWidget parent and the showWindow flag and gains a callback, showUpdateWindow, that returns a std::unique_ptr<QObject>. The window stays up as long as run holds that object, and an empty callback means no window. TfrmDM sets the callback only when host_ exists and forwards to host_->ShowDatabaseUpdate(). TResourcesSchedulerForm implements that: it creates TDatabaseUpdate, shows it, and processes events while excluding user input, so the window is drawn before the scripts block the thread. The QApplication includes go away from the migration and from frmdm. frmdm still needs QCursor/QGuiApplication for its own use. I'll need to check that the program's startup actually installs the default handler before the first prompt can fire. I'll also need to check that every other host implementing the data module's host interface gains ShowDatabaseUpdate.

Tests should cover these cases:
- With no handler and no default, show returns Cancel for Ok|Cancel, No for Yes|No, and Ok for Ok alone, and error/confirm do not block.
- A default handler is used when no override is set.
- setHandler takes precedence over the default, and setHandler(nullptr) falls back to it.
- SchemaMigration::run with an empty showUpdateWindow still applies the scripts and records the version.